Every row of text the view paints is put together in a separate image and then drawn onto the window, one extra image draw per row. Where the painter draws into a plain 32-bit image limited by nothing more than one rectangle, the row's pixels could go straight into that image instead. Painters that clip, or that paint somewhere else, must still work. Either way the result must be pixel for pixel what drawing each glyph in place gives, scrolled or not, including glyphs that spill into neighbouring cells. The tests must cover both routes.

Today GlyphCells::BeginPaint takes the painter and only the view's width. It refuses painters whose device transform is more than a whole-pixel translation or whose composition mode is not SourceOver. Otherwise it keeps row_, an RGB32 image of that width and one cell high. BeginRow clears the row's drawn span. Put and Fill copy cached glyph pictures and paper into row_, and EndRow(painter, y, background) draws row_ at y, with background wherever nothing was put. The copying is cheap. The QPainter image draw that follows for every row is the cost I want to remove when the painter's target is itself a suitable QImage.

So BeginPaint needs to decide between two paths. It can write directly when the paint engine's device is a QImage in RGB32, ARGB32 or ARGB32_Premultiplied at a device pixel ratio of 1, the painter has no clipping of its own, and the engine's system clip is at most one rectangle. Then the place that may change is the translated view rectangle, intersected with the image and with that system rectangle. In every other case it keeps putting rows together in row_. Writing direct needs the whole view size, not only its width, so that the view's rectangle can be clipped, and Put needs to know the row's y before it writes anything. For that reason BeginPaint takes a QSize, BeginRow takes y, and EndRow no longer takes y. TextView::paintEvent and DrawRow must pass viewport()->size() and y through the new signatures.

I could instead have kept one path and only made the row blit cheaper, but the painter path is exactly what costs. Clip regions of several rectangles would need a per-pixel test in Put, which would undo the gain. Falling back to the row path for anything that is not a single rectangle keeps the fast path simple, and the fallback is already known to be correct.

Edge cases to watch: a translated painter whose offset moves the view partly off the image; glyphs at negative x or spilling past the view's width, which the clip must cut in both paths; and glyph pictures cached in one paint and reused in a later paint that takes the other path. That last case matters because the colour pairs and the pictures are shared across paints.

In the test file, Copied gains a clipping flag. When it is set, the painter gets setClipRect(image.rect()). The clip changes no pixels, but painter.hasClipping() becomes true, which forces the row path even though the target is a plain RGB32 image that would otherwise take the direct path. The existing comparison against InPlace then runs four times in the order false, true, false, true. The direct path is checked once with fresh pictures and once with reused ones, the row path only with reused ones, and pictures made under one path get drawn under the other. A streamed "clipping" value tells which one failed. The other tests only move to BeginPaint(painter, image.size()) and BeginRow(0). The scaled-painter test must still see BeginPaint return false before the image is ever looked at.

Beyond this file, a widget-level test probably belongs next to the Memo tests. It would compare what the window itself shows, which likely takes the direct path, with a grab of the view, which goes through a clipping painter. It should use colours, a selection, control boxes, a tab, spilling glyphs and a sideways scroll, so that any offset or clip mistake in the direct path shows up as differing pixels.